A headless run of the engine gives no way to check what it actually draws. The game can run for a fixed number of frames with no window, but nothing shows whether the sky and the player appear where they should. I want the engine to save the final frame as a PNG when the user asks on the command line. If the image cannot be written to the requested path, the run should fail with a clear error. Then the rendering can be tested automatically.

The integration tests for the basic game can launch the engine with `--headless` from the repository root and check its exit code and stderr. That covers failures such as a missing main class, but it says nothing about pixels. The main loop runs script frames, and I want it to feed each frame's snapshot to the renderer: camera, rects, sprites and debug rects, drawn over the project's background colour. The renderer keeps its back buffer in memory, so the final frame can be written out after the loop ends. A `WritePng` helper exists to do that, and when it fails the application logs "Could not write the screenshot: " followed by the path and returns 1.

I'll test through the real executable rather than calling the canvas directly, because the point is that the whole pipeline works end to end. The first test runs 60 frames with `--screenshot` into a temp dir. It loads the PNG with stb_image, forcing 3 channels and holding the data in a unique_ptr with `stbi_image_free` so an assertion failure does not leak. It asserts the image is 1280 by 720. The pixel at (640, 10) must be 0x6cb4ff, the background colour.

For the player I won't pin exact coordinates, since its position after 60 frames may shift. Instead I count cap (0xDC3C3C) and shirt (0x326EDC) pixels in a box near the left edge, x from 30 to 139 and y from 380 to 559. I require more than 20 cap pixels and more than 40 shirt pixels. That tolerates small layout changes but fails if the sprite is missing or drawn in the wrong colours.

The second test points the screenshot at /nonexistent/dir/x.png. It expects exit code 1 and that exact error line on stderr, so a failed write is never silent.